The referee trusts the engine too much. When the window is closed while the engine is thinking, the engine is left running, White is faulted, and a half-written answer may be played. Processes the engine leaves behind can keep writing the answer, the report or the settings after the match. Links left in those files' places are written through. Engine output goes to the referee's own streams and can stall it. An answer or report from an earlier run can be taken for the current one. Every match should end with the result the board gives, and nothing the engine does should change that.

Today a close during the engine's turn is treated as a fault. The engine is not stopped, `Faulted` is set, the status shows `kInvalidOrPE`, and the report says "1\r\n1\r\n". If the engine has already written something to tavlon.out, that answer is judged and played, which is why the answer-hang case ends with six discs. Both outcomes depend on timing. What a running engine has written so far is not a finished answer, and leaving the process alive means it can still touch our files after we have reported. I want a close during the engine's turn to work like a close during Black's wait: stop the engine, do not judge its unfinished answer, score the board ("BLACK wins 4:1"), and report "1\r\n0\r\n".

Stopping only the engine's pid is not enough. A hostile script can fork a leftover that outlives it. That leftover can forge the report or settings, or keep adding digits to tavlon.out. The script can also run `kill 0`, which today would reach the referee too. So the engine has to run in its own process group, and the whole group has to be killed both when the engine ends and when the window closes. With that in place, `kill 0` reaches only the engine's group. The tests record each leftover's pid, check that it is gone, wait with `PumpFor(100)`, and then check that the report, the settings and the answer are unchanged. They still call `KillProcess` at the end so that a failing run does not leave a stray behind.

For the files, refusing a symbolic link or a named pipe would just turn a hostile engine into a failed write. It is better to replace whatever stands in the file's place with a fresh regular file and never write through it. Then the outside file keeps "keep me", and report and settings are regular files afterwards. Because that path is not an error, the old /dev/full checks for report and settings no longer fit. The exchange tests now cover real write failures with a directory in the file's place and with a working directory that has been removed. The write functions now return whether they succeeded.

That return value matters at the engine's turn. If tavlon.in cannot be written, as when it is a directory, the engine must not run on a position it was never given. A counting script shows this: its "runs" file must not appear. The match then ends by count rather than as a fault, and the single stderr line names the file and the `strerror(EISDIR)` reason.

When the engine cannot start, White is faulted and Black wins. The one-line reason, for example "Cannot run \"tavlon-no-such-engine\": no such program", goes to the status bar and, prefixed with "tavlon: ", to stderr. That replaces the generic "cannot run the engine:" prefix, and the launcher tests need a matching reason for each case. At match start, tavlon.out and report from an earlier run are removed before the engine first runs. The test plants a legal reply and an old report, uses a silent engine that records whether it saw them, and expects nothing seen, the reply square still empty, and a fault.

Engine stdout and stderr must no longer go to the referee's streams when those are captured. A flooding engine could fill a pipe that nobody reads and hold the referee for good. When the referee's output is not a terminal, the engine's output should go nowhere. The flood test redirects stdout and stderr into an unread pipe and expects the engine's move to be played (six discs), the match to be over, and zero bytes in the pipe.